Loading a work list from file, pasting rows, dropping items and deleting several rows each handle one row at a time. The view gets a notification, and possibly a scroll, for every row. Bulk edits should reach the view as one block, scrolling at most once at the end.

Today TWrkListCore::LoadFromFile calls InsertItem once per loaded row. PasteContent and DropItems walk their items backwards and call InsertItem at the same index, so the order comes out right, but every row sends its own beginInsertRows/endInsertRows. DeleteRows walks the sorted rows in reverse and calls DeleteRow for each one. A large file or clipboard therefore makes the view relayout, and maybe scroll, once per row. I will give the model a batch insert that takes rows in their order and does one insert, and a batch remove that takes ascending unique rows and emits one removal per contiguous block.

The removal works from the last block back to the first, so earlier indexes stay valid. It skips any block that reaches the trailing row. The model's private Row struct becomes a public NewRow so the core can build the rows. A new core-level InsertItems drops null items and clamps the index. It scrolls once, and only when the block ends at LastRow. PasteContent and DropItems can then iterate forward. Tests should check that insert order is preserved, that non-adjacent deletions arrive as separate removal signals, and that nothing happens for an empty input.